The sandbox HTTPS server cannot tell how many TLS records of application data clients send it, so there is no way to check that a request leaves the client in a single write. Tests need a count readable from any thread, exposed through the sandbox service. It must cover HTTP/1.1 and HTTP/2 and TLS 1.2 and 1.3, so that write coalescing can be pinned down.

Today the server's TLS context only installs an ALPN select callback and counts handshakes. Nothing observes individual records, so a test cannot tell whether libcurl writes a request's head and body together or in pieces. OpenSSL's message callback sees every record read, so I attach one to the context and point its argument at an atomic counter member, clientRecords_. Incoming record headers are reported with content type SSL3_RT_HEADER, and the first byte of the data is the record type. Under TLS 1.3 every outer record says application data, even handshake traffic. There I check the SSL3_RT_INNER_CONTENT_TYPE report instead, which carries the real type. I pick which one to trust from SSL_version. Writes (written != 0) and empty buffers are skipped.

Counting bytes or hooking the read loop would not give record boundaries, and a record is the closest thing to a client write. Records exceed one per write only past 16 KiB. The counter is exposed through HttpsServer and SandboxAdService. Tests should pin one record per HTTP/1.1 request and two per HTTP/2 request, measured after a warm-up exchange so the connection's handshake and settings don't count.